Today vendrix.conf gives no say over how long the daily log files are kept, or how long a service waits before it retries an interface start-up that failed for a reason that may pass. Operators need two new keys for this, log_retention_days and start_retry_seconds. Each needs a sensible default. Out-of-range or non-numeric values must be rejected with a clear message that names the line.

The config tests already pin down two things. A missing file yields the struct defaults. A bad line yields an error of the form "line N: key message". The new integer keys need the same two checks. A missing file should give log_retention_days 400 and start_retry_seconds 30, which match the defaults on the struct. The retry test builds its expected pauses from the 30-second start. The rejection messages come from the shared number parser, which takes the bounds as arguments, so the text is "must be a whole number from 1 to 36500" or "from 1 to 300".

The edge cases worth testing are zero, which falls just under the lower bound, and a unit suffix such as "30d", which must not be read as 30. For the retry key I also test 301, just over the 300 ceiling. That ceiling matches the five-minute cap on the doubling pause. Each case is a one-line file, so the error always names line 1.